When an entry is published through the intent extension, its widgets should be asked to reload their timelines, as they are when the app itself publishes. Today the extension process sets up no timeline service, so nothing reloads the widgets after a publish.

The extension's main limits the development certificate to the service hosts, registers the intent schema, and runs an orvane::IntentHandler through intents::ExtensionRuntime over its standard streams. It installs no timeline service. A publish from the handler therefore probably finds nothing to ask the widgets to reload. TimelineService is now a base::Installable with its own serviceName, and the app and test mains call desktop::installAll or headless::installAll. So the extension can install this one service alone. It has no need for the whole desktop set with windows and an application service, which a stream-driven process never uses. I install a ReloadRequestTimelineService tagged "orvane" through std::make_unique, which needs the memory header.

I install it before constructing the handler, so that any lookup during construction or later handling finds it. I still need to check what the "orvane" argument identifies, and how the service behaves when no widget host is listening. A test should drive the extension to publish an entry and check that exactly one reload request comes out. A second test should check that the other intent paths do not produce one.